Two test files each carry their own copy of the code that saves under a lowered file-size limit, with SIGXFSZ ignored. Their comments differ slightly, but the logic is the same. Other helpers are copied between test files in the same way. I want the size-limit save written once and shared, so every test that forces a failed write through the kernel does it identically. Fixing a bug or changing how the limit is restored should then take one edit, not several.

Today the size-limit branch of failedWriteKeepsOldFileAndChanges reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 32 KiB, calls OnFileSave, then restores the old limit and the old handler. TestVaultFile::failedSaveKeepsOldFile repeats this with a 64 KiB cap around VaultFile::save. I'll move the sequence into a shared test header: a helper that takes the byte limit and a callable and returns whatever the callable returns. Each branch becomes a single withFileSizeLimit call, and both files drop their <csignal> and <sys/resource.h> includes but keep <sys/stat.h>. A plain function taking the limit and a lambda fits both call sites, because one test saves through the session and the other calls VaultFile::save with a sink.

The restore step has to stay the same: put back the saved limit, then the handler. Otherwise a failure would leak a lowered limit into later tests. Neither copy checks the return of getrlimit or setrlimit, and I'll keep that as it is rather than add behaviour. The existing size-limit rows should still fail to save and keep the old file, which is enough to pin the helper down. Separately, I'm also moving RecordingOpener into its own header and making retype shared in the modal-driver header, as part of the same cleanup.